Plugins built from a project often fail on real servers. A log message with a double quote, a trailing backslash, a "$" or an odd escape is pasted straight into PHP, so the class does not parse or prints something other than what was typed. The web site lands under a key the servers do not read. Main classes that PHP cannot load, such as ones with a leading digit, a dash, a bare name or a reserved word like List or Echo, are still built and then crash the server. Messages should print exactly as typed, the site should reach the server, and such main classes should be refused at build time with an error naming them.

Right now `statementFor` concatenates the message text between double quotes inside `$this->getLogger()->info(...)`. In a PHP double-quoted string, `"` ends the literal, `\` starts an escape, and `$` or `{$` triggers interpolation. So `say "hi"` is a syntax error, `C:\dir\` swallows the closing quote, and `$x` reads an undefined variable. `makePluginYml` also writes the site under `site:`, but the servers read `website`, so the value never arrives.

For messages I want one function, say `phpStringBody`, that escapes quotes, backslashes and dollar signs, so that what the user typed is what gets logged. Single-quoted PHP strings would be simpler, but they would break messages that deliberately use PHP, and existing projects probably rely on that. The new server test pins the boundary: `I am {$this->getName()}\x21` must still print `I am My_Plugin!`, while `$this {$this} $this->x {$this->x}`, `${x}`, and invalid escapes such as `\u{zz}` or `\400` print literally. The rule needs to be narrow enough that only a method call on the plugin and valid escapes still take effect.

For the main class, `classFilePath` uses a local `unusableCharacter` that lets through a leading digit and "-". A name without a backslash is also accepted and mapped to `src/Main/Main.php`. I plan to move the check into a shared `mainClassFault` with `describeMainClassFault`. It will refuse a leading digit, "-", an empty namespace part, a missing namespace, and reserved words like `List`, `Echo` and `String`. `classFilePath` will throw its message, which names the main class exactly once. A shared check lets the build and the window report the same thing. The code-generator test's "no backslash" split row goes away, and the assertions looking for "main class" or "is not allowed" wording become checks that the error is not empty or contains the name, and in the build test also the offending character. The expected yml changes to `website:`.

The window's build command currently ignores what `Compile` returns. After a successful build, it should also run a plugin check and show any findings under a heading. That way someone who builds from the GUI learns that a plugin may still be refused or print something other than what was typed.

The server test needs two cases. First, for each API, every tricky message must appear in the log in order, between "Hello" and "bye", and the website value must come back. Second, for each bad main class, the build must exit with code 1, the error must contain that name, and no `p.phar` may be left behind.